The header comment of the composition benchmark no longer matches how the composition works. It still says the two sides decode on two threads while the encoder takes the rows. It should say how the work is really shared, so readers judge the two-core expectation correctly.

The benchmark compares `compose` of two 6000 × 4000 JPEG files against codec_floor, which runs both decodes and the encode one after the other. Its opening comment says the composition decodes its two sides on two threads while the encoder takes the rows. That is no longer how it works. The stream side's comment now says that rows are decoded ahead of the composition by the helper thread, and also by the composing thread when the helper is busy elsewhere. The ring's Batch field is now described as rows decoded ahead of the reader, not rows the helper decodes. Sides can also be read straight from a file stream, a buffer at a time.

I only rewrite the sentence so that it says the composition reads and decodes its two sides as it encodes, with the work shared by two threads. The claim that on two cores it must take well under the floor's time stays, because the test still asserts it. Nothing about the peak-memory part changes. Since this is comment text only, no new test is needed here.